The amount conversion reads a cell's number text twice, with two nearly identical hand-written splitters: one for the common "sign, digits, one mark, few decimals" shape and one for the general, cleaned-up text. They differ only in which decimal marks they accept and in a few length checks. Keeping two copies invites drift, and the short-cut's length checks duplicate limits enforced elsewhere. I want a single way of taking a number apart, used by both the quick path and the general path. Every amount that converts today must convert to the same text afterwards.

Today stringBroj first tries plainNumberParts on the raw text. It takes an optional sign and leading digits, then accepts either ',' or '.' as the mark, but only when what follows is one or two characters. So "12," and "1.234" fall through to the general path. There the text goes through withoutBlanks and withPlainDecimalPoint and is split by numberParts, which accepts only '.' and any number of decimals. Apart from the mark set and those length bounds, the two functions do the same thing.

The cleanest fix is to make the set of decimal marks a parameter of numberParts and delete plainNumberParts. The quick path passes both ',' and '.'; the general path passes '.' alone, because withPlainDecimalPoint has already normalised the text. I prefer this to keeping the short-cut and factoring out only the sign-and-digits prefix, because the length checks are the only other difference. Those checks only guard against handing exactAmountText a shape it should not accept.

That guard is the edge case to get right. Without the size bounds, "1.234" now reaches exactAmountText on the quick path with three decimals. I rely on exactAmountText refusing anything it cannot write exactly, so the general reading still decides whether the mark was a thousands separator. I still need to check that it really refuses three or more decimals, and not just rounds them. The same applies to "12,", which now reaches exactAmountText with empty decimals, and to ".5" or "-,5" with an empty whole. numberParts already rejects text with no digits in either part, so "+" and "," alone still fail on the quick path. A comment at the call site should record that the refusal of a three-digit tail is what keeps thousands marks out of the fast path.

Tests should pin down that the results stay the same on both sides of the old bounds: "12", "12,5", "12.50" and "-3,25" on the quick path; "1.234", "1,234" and "1.234,56" still through the general reading; "12," and ",5" converting as before; and "", "+" and "a1" behaving unchanged. No other caller of plainNumberParts should exist. I should search for any use before removing it, and update any other caller of numberParts to pass a mark set.